The D file's layout lives in two separate tables. One holds the shared description, lines 2 to 12. The other holds the sums, lines 13 to 30. Line 1's heading is a loose string. Nothing ties the pieces together, so a line's place can drift. I want one complete 30-line layout that the writer and reader both walk.

Today the description code has its own Item enum and a kDescriptionLines table covering lines 2 to 12. The D-file code has a second Item enum and a kSumLines table for lines 13 to 30. The first heading sits alone in kFirstHeading. Each side is consistent within itself, but the 30 lines are never written down as one whole. A line's number depends on how the pieces are stitched together somewhere else. I put a single ReportItem enum, a ReportLine struct and dfile_lines() in this header. The description code then takes subspan(1, 11) of the full table, and the D-file code takes subspan(12).

This is better than keeping two tables that are only checked against each other, because there is one source of truth. Both enums are merged into one, so every switch over line.item now meets items it does not handle. The description writer needs a default, and so do the D writer and read_line; the one in read_line replaces its explicit heading and empty cases. A test should check that the table has exactly 30 entries and that a D file written with it reads back the same.